The helper that builds a sparse test file just over 4 GiB, and the MD5 expected from hashing it, live only inside the GetFileHash tests. Other tests also need a file past the 32-bit boundary, for example tests of how folders on different kinds of disk are read. Copying the helper and the hash into each test would let the copies drift. One shared definition is wanted so that every large-file test builds the same file and checks the same digest.

Today this test file defines MakeFileBeyond4GiB in its own anonymous namespace. It opens the path with O_TRUNC, truncates it to 2^32 + 16 bytes, and writes "0123456789abcdef" at offset 2^32, so a size or position cut to 32 bits would show. It returns false when the file system cannot hold the file. FileLargerThan4GiB then compares GetFileHash against a literal MD5 string, with a comment saying it was computed once with md5sum. Because both the helper and the digest are private to this file, no other test can reuse them without copying.

I am moving the helper into a shared testing header, support/big_file.h, next to support/temp_dir.h, and bringing it in with a using declaration the way TempDir already is. The expected digest moves beside it as testing::kMd5OfFileBeyond4GiB, since that digest is only valid for the file the helper makes; keeping the two together is what stops them drifting. I could have made the helper also return the hash, but a constant is simpler and lets a test decide for itself whether to hash at all. The shared helper must keep its current behaviour: same layout, and false on failure so callers can skip. The open/ftruncate/pwrite includes probably still need to be checked and moved with it.

The tests themselves stay the same. The skip in debug builds and the skip when there is no room remain. The one thing to confirm is that the shared constant holds exactly the old digest, so the check is unchanged.